The plug-in state tests exercise the effect only as the effect sees its state. They ignore the block the VST3 wrapper appends to that state, where the host's bypass is kept. Two things need covering. First, the bypass should come back after a save and restore, together with the twelve values and the program index. Second, a project whose wrapper block is damaged, or whose XML text is far larger than a real state, should be refused: values, program and bypass stay as they were, and the effect keeps playing.

Today each StateCase carries a label, a program (-1 keeps the fresh instance's) and whether all twelve values were hand-edited. The round-trip test saves, restores into a second instance and checks the values and the program index. Before restoring, it moves that instance's "Power" to the opposite setting, so a restore that sets nothing cannot pass. The damaged-state test picks program 5 and records the values and a reference run. It then restores each blob on a small-stack thread and expects values, program and finite output to be unchanged. Neither test looks at the host's bypass.

The bypass is not in the effect's own state. The wrapper keeps it in a trailing block: a zero word, a tree in ValueTree's stream form, the size stated for that tree, and the marker "JUCEPrivateData". The wrapper cuts this block off before the effect sees the rest, so only a test through the wrapper's split reaches it. That block brings failure modes the effect's own checks never meet. The wrapper trusted the stated size, which could make it read 2 GiB before the state, or wrap its arithmetic once the size is added to the tree's 29 bytes in the int it reads. Its tree reader recursed once per level and trusted the property and child counts. Separately, the framework's XML reader appends each entity, and each piece between entities, to the value it builds, copying everything so far every time. A large entity-filled attribute is therefore slow to read, which is why the effect caps its text at 64 KiB, against about 540 bytes for a real state.

For the round trip I add a bypassed flag and a fourth case with program 5, hand edits and bypass on. The existing three cases get bypass off. I set the bypass from the host before saving, and set the restored instance's bypass to the opposite value first, as with "Power", so the check after restore proves the block was read. I assert that getBypassParameter is non-null rather than assume it.

For damaged states I build blobs from the shared helpers around a normal state with saturation "40". The helpers produce a wrapper block whose stated size differs from its tree, trees nested 3000 and 50000 levels deep, trees claiming 0x7fffffff properties or children, and a text padded with entities to one byte over the bound. The trees the helper writes set Bypass to true. So I assert that the bypass is off before the damaged restore and still off after. If a refused block were partly applied, the bypass would flip and the test would catch it.

Edge cases: the exact bound is accepted, while one byte over is refused. That boundary is pinned in the processor-level test, so here only the over-bound blob goes through the host path. The wrap case uses 2^63 plus 29 so that the arithmetic lands past the start. The Fresh case still maps program -1 to a saved program of 0.

The helpers for wrapper blocks, wrapper trees and entity padding belong in the shared state-blob header, because the fuzzer seeds and a restore benchmark reuse them. The fuzzer's verdict also needs to refuse text over the bound. The patched split in the wrapper that does the actual refusing is compiled into the build and still needs a look against these cases.